The reader reads the next shard ahead on a thread of its own while it hands out the current one. That thread makes closing a reader, mid-shard or unread, a matter of waiting for the thread and keeping clear of races or a use after free. It also means a damaged shard is found before the records ahead of it are handed out. The reader should read each shard only when the current one runs out, with no thread of its own. Records should still come in the same order, and the error for a damaged shard should still come after every record before it.

Right now `Reader` holds a `ShardReadAhead` that yields whole shards into an `UninitializedBytes` buffer. `LoadNextShard` simply asks it for the next one. The read-ahead is the only reason the reader owns a thread, so dropping it removes all the close-time coordination. I will keep the dataset and the shard order in the reader itself, together with a `next_shard_` index. `LoadNextShard` resets the offset and clears `shard_.records`. Once the index reaches the end it returns false. Otherwise it reads the shard synchronously with `ReadShardRecords`, using the dataset's verify setting, into a `ShardBuffers` that persists, so its memory is reused from shard to shard instead of being reallocated.

If the read fails, I return the error as it is. `Next` already records failures, so the reader stays spent and nothing looks at `shard_` again, which means I don't need to clean up a half-filled buffer. The shuffle path is unaffected because it draws through `NextStoredRecord`, and the stored-order copy in `CopyStored` only has to point at `shard_.records`. The loop in `HaveShardRecords` still skips any shard that comes back with zero records.

For the tests, the one about closing mid-shard or before any read existed only to stress the read-ahead thread under the sanitizers, so I drop it. The damaged-shard test keeps its assertions: every record before shard 3 comes out first, then the error, and the error repeats after that. Its comment should no longer say the damage is found during read-ahead. It now shows up only once the earlier records are all handed out.